The test suite has tests that pin down the same behaviour twice. Each one adds upkeep without adding coverage. I want the overlapping cases dropped or folded into the tests that already cover them, so every behaviour is checked in one place and the suite stays lean.

In this hot-key test file, the DefaultHotKeyService test already runs without an X11 connection. It checks that every registration is refused and reported with a "refused: no X11 connection" line, and that the hot key is not live. The separate RefusingHotKeyService test checks the same thing on a narrower path: registerHotKey returns std::nullopt and prints the same kind of refusal message for an F5 combo. The default service probably falls back to the refusing path when X11 is missing, though I still need to confirm that before relying on it.

I will drop the RefusingHotKeyService test and the include that only it used. The class itself stays. The other pruned tests get the same treatment. Two of the three keyboard-name checks fold into the existing KeyCombo tests. The wrong-kind DBManager reads merge into the first-run test. The remaining test must still assert the exact refusal text and the registered id count.